A part is sometimes cut into a stretch bigger than the limit meant to bound stretches, so it can hold a tokenless run that the piece-by-piece reader would refuse. The result then depends on how the part was read. Both ways of reading should accept and refuse the same input.

In PartReader::Cut I look for a cut point in m_pending, starting at `from`. Today I take any cut the finder returns. I fall back to ReadRestWhole only when no cut is found and m_pending has reached kMaxStretch. A cut found past kMaxStretch therefore still makes a stretch, which can be larger than the limit. That stretch can hold something the reader fed piece by piece would refuse as TooLarge, so accepting it or not depends on where the cut landed. The limit is also written twice, as 4 MB here and as an anonymous constant in the stretch reader's source, and nothing ties the two together.

I move the limit into XmlStretchReader as a public kMaxBytesWithoutToken and define kMaxStretch from it, so the two cannot drift apart. In Cut I treat a cut beyond kMaxStretch as if there were none. When that happens, m_pending holds more than kMaxStretch, so the part is read on as a whole. A cut exactly at kMaxStretch is still allowed. A test should check a cut just past the limit, which should go whole and refuse an oversized tokenless run, and a cut exactly at the limit, which should stay a stretch.